The startup test source has accumulated clutter: a header it no longer uses, a redundant anonymous-namespace wrapper around its expected log lines, and a two-line trailing comment split awkwardly across a wait call. It should read cleanly without any change in test behaviour.

The file includes the NotificationCenter header, but the test probably no longer refers to anything from it. NotificationAuthorizer and the fakes still cover what it needs. A build will confirm that nothing depended on the include transitively. The kConstruction list sits in an anonymous namespace, which adds nothing. A const-qualified object at namespace scope already has internal linkage, so dropping the wrapper keeps the same linkage with less noise. The same cleanup applies in the locator test's kNow, so the two files end up consistent.

The wait helper has a trailing comment split across the qWaitFor and qWait lines: "the tests compare what came" and "nothing more arrives". That reads poorly and fights the formatter. I'll turn it into one sentence above the calls. The calls stay exactly as they are: a 5000 ms qWaitFor until lines().size() reaches expectedLines, then a 50 ms qWait. Nothing here changes behaviour, so no new test is needed. The existing startup tests should compile and pass unchanged.